The PCX reader refuses several layouts that common tools write: 1-bit pictures in two or three planes, 2-bit and 4-bit pictures packed in one plane (what `ppmtopcx -packed` produces), and four 8-bit planes carrying alpha. They should load with their proper colours: the header's map, a grey ramp when the palette info asks for grey, and the adapter palette when a 2-bit map holds only adapter settings. Separately, a header with a huge size and little data should fail as a read error before any picture memory is taken, instead of depending on the memory limit. Plain data that runs out should also be refused rather than zero-filled.

Today the layout choice accepts four bit/plane combinations: 1 bit in 1 plane, 1 bit in 4 planes, 8 bits in 1 plane and 8 bits in 3 planes. Everything else gets "PCX: wrong pixel format". There is a test that pins this refusal for a Netpbm packed 16-colour file. Huge headers are caught only because the Bitmap's pixel memory limit throws BitmapTooLarge. The two HugeSizeFailsBeforeAllocating cases lower that limit to 64 MB to show this. Plain data that ends early leaves the rest of the picture 0.

I want each layout to be one row converter over a scan line, with the planes one after another, each bytesPerLine long. A fixed enum with special-cased loops grows badly. With converters, 1-bit planes of 2 and 3 map to Bits4 with pixel = p2 p1 p0. 2-bit single plane expands four pixels a byte into Bits4. 4-bit single plane is already the Bitmap's nibble layout, but the nibble past an odd width has to be cleared (0x3F becomes 0x30). Four 8-bit planes become Bits32 in blue, green, red, alpha order, keeping alpha as the fourth byte. The refusals that remain are 4 bits in 2 planes, 2 bits in 2 planes, 8 bits in 2 planes and 1 bit in 5 planes.

The palette is the fiddly part. With 4 or 8 colours from 1-bit planes, and with 2 bits in one plane, the colours normally come from the header map's first entries. When the palette info is the grey value, I build an even ramp instead: 0, 85, 170, 255 for four levels, and 0, 36, 72, … 255 for eight. A 2-bit map holding only adapter settings is decoded as such. Byte 0's high nibble gives the background, and byte 3 picks palette 1 bright (light cyan, light magenta, white) or, with no colour burst, dim cyan, red and grey. The map counts as settings only when it carries no real colours, which is probably best judged from its contents. The tests carry that split: ColourMap16 versus a zeroed map with only bytes 0 and 3 set.

For the size problem, I check before allocating that the data could fill the picture even if every pair of packed bytes were a run of 63. Plain data must hold the whole picture outright. Failing there as "Stream read error" is honest: the header claims more than the stream can give, and the Bitmap limit is no longer the guard. I probably have to base the needed amount on the width as well as on the line size. Otherwise a 16000×16000 picture with bytesPerLine 1 would pass from 2000 bytes. This is also why the plain BytesPerLineShorterThanWidth and BytesPerLineZero fixtures need enough bytes for the full width. PlainDataEndsEarly moves to the rejection list, since 17 bytes are one short of 2×3×3 plain bytes.

The huge-size tests that rely on BitmapTooLarge go away. Their cases return as rejections: 16000×16000 from 100 bytes, narrow lines, 4001 lines of 3×65535 bytes from two bytes, and the short plain data. Each expects "Stream read error". Packed data that ends early still stays a zero-filled picture, as PackedDataEndsEarly keeps showing.

The tests should pin exact pixels and palettes for each new layout. Those cover two planes, three planes with grey info, 2-bit with header colours, adapter settings and the monochrome adapter, 2-bit grey, 4-bit with the odd-width nibble, and RGBA byte order. Round-trip tool cases should cover ppmtopcx -packed at 4 and 16 colours, -planes=2 and -planes=3, and an ImageMagick RGBA file compared with alpha turned off. The old test that expected the packed Netpbm file to be refused is dropped.